The list-file code and the text-file helpers it relies on do not follow the project's formatting style. References and pointers are written with the symbol attached to the type ("QString&", "bool*") instead of to the name. Some lines also run past the line-length limit. Bring this file, its header, the text-file helpers and the related tests into line with the house style so they read consistently and automatic formatting stops producing noise. Behaviour must not change.

At the moment the list-file functions write their reference parameters with the ampersand attached to the type. This covers both overloads of readListFile and writeListFile, readListFileChecked and sortListEntries, plus the comparator lambda inside sortListEntries. The text-file helpers they forward to, readTextLines, readTextFile, writeTextLines, writeTextFile and splitTextFileLines with its bool pointer, follow the same pattern. Elsewhere the project style attaches the symbol to the name. PriceListLinePrice also has a single return statement that runs past the column limit. I will align all of it with the formatter: move the & and * to the name, and break the long return before .toString(). Running the formatter over these files is less error-prone than editing them by hand.

The declarations in the headers must change together with the definitions. The test file that builds lambdas taking const QString& needs the same treatment, including its rewrapped IniWriteString call and the reindented comparison continuation. All of this is whitespace only, so signatures, overload resolution and output stay the same. There is no new behaviour to test. The existing read, write, sort and atomic-replace tests are what matter here: they should still build and pass unchanged, which confirms that nothing beyond formatting moved.